Typing a date from the keyboard into the date fields does not work well. This affects the expense and income entry dates and the transaction browser's from and to dates. Someone who selects the field and types "20261201" or "2027-01-02" should get that date. They should not get whatever the segmented spin editor makes of the keystrokes. Keyboard entry is how people enter lines quickly, so this needs to work the same way in every date field on the main form.

Today every date field is a plain QDateEdit. The datePicker helper in the main form and the entry panel's constructor each set the "yyyy-MM-dd" display format and the calendar popup on it. A QDateEdit edits one section at a time. After select-all, typing eight digits in a row or a date with short parts does not produce the date the person means. I want to parse the typed text myself. THi::TypedDate accepts eight digits, or year-month-day split by a consistent "-", "/" or "." with one- or two-digit month and day. For anything else it returns an invalid QDate. "2026-02-30" is out of range, so it gives an invalid date, and the field should keep its previous value. A shared TDateEdit subclass can own the format, the popup and this parsing. Both datePicker and the entry panel then construct it instead of repeating the setup. Other code still declares and finds these fields as QDateEdit, which stays fine because the subclass is one.

The test should work per field across the four view/field pairs. It switches the view by clicking the radio button, checks that the field is visible, selects all with Ctrl+A, and types both an eight-digit and a dashed form. It then compares date() against TypedDate of the same text, so the main form and the parser cannot disagree.